The simulator window is slow to appear. Most of the processor time before it shows goes to desktop services the simulator never uses. SDL connects to the session bus, or has one started where none exists. It opens the user's input method and has Xlib parse the locale's compose table. The simulator reads keys only as key presses, never as text. Startup should skip this work without changing how keys behave.

Right now SdlDisplay::Open sets a few SDL hints, such as no framebuffer acceleration and allowing the screen saver, and then calls SDL_Init(SDL_INIT_VIDEO). During that init SDL reaches for D-Bus; without a session bus, libdbus may start one for the X display. It also opens the user's input method, and Xlib loads the compose table. None of this serves the simulator, since it takes key presses and never text input. I could look for SDL hints that turn off IME and D-Bus one by one, but environment variables cover the bus, the input method and the compose file in one place and don't depend on the SDL version. So I set DBUS_SESSION_BUS_ADDRESS to "disabled:", XMODIFIERS to "@im=none" and XCOMPOSEFILE to /dev/null, overwriting any existing values. They only affect this process and its children. They have to be set before SDL_Init, so I put the call next to the other pre-init setup, and that needs stdlib.h for setenv.

On the measuring side, CPU time in whole milliseconds from clock ticks is too coarse to show such a gain. So process usage is now read per thread in microseconds from schedstat, with stat ticks as the fallback when schedstat is missing. The idle test's 40 ms limit becomes 40000 µs.